Each product's parameter table is kept apart from the code that reads it. Parameters are referred to by bare numbers in the editors, the product registry and the tests: 0 for Power, 1 and 10 for the PreAmp VU controls, hard-coded counts like 16 or 11. A reordering or insertion silently breaks these readers. Each product should own its parameter table alongside named indices and a count that stay in step with it, so readers use names rather than positions.

This file holds the PreAmp's dB2str decorator and also, outside the Decorators namespace, the global PREAMP_PARAMETERS table of eleven rows. A static_assert checks that table against PREAMP_PARAMETER_ROWS. The PreAmp editor picks the rows up through its own constants, VU_SOURCE = 1 and VU_CALIBRATION = 10, plus a literal 0 for Power. The product registry passes 11 as the parameter count. Nothing ties these numbers to the table except comments. I want the table to move into a per-product parameters header and source under the PreAmp namespace, next to an enum (kPower, kVuInOut, kVuCalibration, kNumParameters). The editor, the registry and the tests then use those names.

That leaves this file with only the decorators. It no longer needs the PlexSDK/Decorators.h include or the using-directive. The new table still refers to Decorators::dB2str for VU Calibration, so that function has to stay reachable. I considered leaving the table here and only adding names. But putting table and enum side by side makes the size check natural: the registry can use std::size(PreAmp::PARAMETERS). Its consistency check also gains a test that every row's index lies within [0, numParameters). The other products need the same treatment, since the registry now expects Comp::PARAMETERS, Gate::PARAMETERS and so on. The tests should switch to named indices such as Comp::kInput and Exciter::kOutput. They should still prove that values, MIDI learn and Power round-trip through chunks exactly as before.